Importing an OPML file that has a head title but no body outline still leaves an empty folder named after that title. A walk that the database refuses partway through also leaves that folder behind, and the out parameter still points at it. A failed or empty import should leave no folder at all and should report no new folder.

Today OpmlImporter::import adds the title folder from //opml/head/title before anything else. It pushes that folder onto openFolders_, counts it in importedFolders_ and sets newFolder to it. Only after that does it look for the first body outline and open the ZdbTransaction. So an outline with no body outline returns false with the folder already written. If the walk throws, the rollback cannot remove the folder either, because it was added outside the transaction.

My fix is to look up the first body outline first and return false when there is none. After that I open the transaction and add the title folder inside it. I keep the id in a local and assign newFolder only after commit, so a throw leaves it at invalid_id. Deleting the folder afterwards on failure would be worse: it needs cleanup on both the false return and the exception path, and the transaction already gives that for free.

The tests have to change as well. The test that expected the "Subscriptions" folder to stay now expects no folders, no channels and made equal to invalid_id. The empty-body case should be checked both with an empty body element and with no body element at all.